The session daemon can only be run as a whole: one function takes the session by reference, listens, writes the pid file, blocks signals and loops until the command exits. Nothing can drive it in-process, one step at a time, to test how clients are handled. Clients are also tracked by their position in a list, which shifts when one drops in the middle of a batch of events. Separately, a session's command cannot be given arguments, and the program it runs has no way to learn which session it belongs to. All three should be fixed.

Today `runDaemon` builds everything itself. It takes a `Session&` and gives it a `Selector` through `session.sel` and a `Logger*` through `session.log`, since the client helpers read both from the session. It then fills a local `Daemon` struct that holds references, and runs `loop` until `s.running` goes false or `shutdownRequested` is set. Clients sit in `s.clients`, a vector, and every handler finds one with `clientIndex(s, fd)`. `dropClient` erases from that vector while the loop is still walking the events that `wait` returned. Later events in the same batch then look up a list that has moved, and a freshly accepted socket can take a number that a dropped one just freed. That is why `serviceClient` has to guard with "dropped earlier in this batch".

I want the daemon to be an object that owns its `Session` and its `Logger` outright. The constructor creates the selector and watches the master. A separate `start(listen)` makes the pid file, the Unix listener and the optional TCP listener, and `run(waitMask)` loops over a `step(timeoutMs, waitMask)` that handles one batch and reports whether the session is still running. A test can then build a daemon from `newSession`, skip `start`, hand it a socketpair through `adoptClient`, and call `step` with a small timeout. `runDaemon` keeps the signal mask setup and shrinks to constructing the daemon, then calling start, run and shutdown. `Session` loses `sel`, `log`, `clients` and `inputPaused`. Those belong to the daemon, and the per-client protocol code moves to its own file as member functions.

I considered keeping the vector and adjusting indices after each erase, but ids are simpler to get right. Each client gets a `ClientId` from a counter that is never reused, stored in a map, with a second map from fd to id for incoming events. Dropping only marks a client `dropped`, and `sweepClients` after the batch closes it and forgets it. So an fd cannot be reused while the batch is still in progress, and `find` and `findByFd` simply return nothing for a dropped client. The old pair of booleans, `attached` and `awaitingSnapshot`, becomes a `ClientStage` enum so that impossible combinations cannot be written. I also record `overTcp`.

A daemon run in-process must never touch the files of a real session. `checkSocket` therefore returns early when there is no Unix listener, and `shutdown` removes the socket, lock and pid file only when one was started. The socket check timer moves into `runTimers`/`msUntilNextTimer`, so `step` fires it the same way `run` does. There are two smaller fixes in passing. A read that returns EAGAIN or EINTR after a spurious wakeup no longer drops the client. And `accept4` now asks for SOCK_NONBLOCK; setting non-blocking again in `adoptClient` is harmless. `drainClients` skips clients that are already dropped.

For arguments and the session name, `newSession` gains an args vector that defaults to empty, and passes `SessionVar=name` as extra environment to `openPty`. That means `openPty` probably needs a new environment parameter. The command-line side that parses arguments and calls `newSession` still needs a look. So does the attach client, which is being reworked alongside this, for anything that read `session.log` or the old client fields.

Tests should pin down several things. Input from an adopted client reaches the pty, and output reaches only Live clients. A client dropped early in a batch does not disturb a later event for another client. A TCP connection stays silent until it attaches with the right name and gets an Error for a wrong one. Shutting down an unstarted daemon leaves no session files behind. And the spawned command sees its arguments and the session variable in its environment.